The angle dial is slow and hard to read. The wheel moves it one degree a notch, so crossing its 270-degree sweep takes a very long scroll. There are no keys for big jumps or for the ends. It never shows the value it stands for, so the user has to guess. Nothing marks it when it has keyboard focus. A dial that only the pedal sets looks exactly like one the user can turn. Wanted: the wheel moves five degrees a notch. Page Up and Page Down move 27. Home and End go to the ends of the sweep, and these turns stop there. The value shows while the mouse is over the dial, while it is dragged, and for a moment after a wheel or key turn. Focus is visible, and a read-only dial looks dimmed.

At present `wheelEvent` adds up `angleDelta().y()` until it makes whole notches of `WheelNotch` and then calls `setAngle(angle_ - steps)`, one degree a notch. The arrow keys call `setAngle` with plus or minus one. `paintEvent` draws the track arc from `SweepStart` over `SweepSpan`. It draws the value arc only when the distance travelled clockwise from the start lies in (0, SweepSpan]. The pointer is a line from 30% of the knob's radius out to the rim. The widget keeps no hover or drag state and draws nothing for focus.

Raw arithmetic on the angle is fine for one degree, but larger steps must not run past the end of the sweep into the dead sector below the knob. I add `turnBy`, which works in degrees travelled along the sweep rather than in raw angle. It measures travel the same way `paintEvent` does, clamps the sum to the range 0 to `SweepSpan`, and converts back with `SweepStart - travelled`. If the dial starts in the dead sector, which `setAngle` or a drag can put it in, I count it as being at the nearer end. The split is at -90, the middle of that sector, and -90 itself goes to the start. Home and End are then simply turns of minus or plus `SweepSpan`, which the clamp stops at the ends. A wheel event that carries several notches becomes one `turnBy(steps * WheelStep)`, so it emits `angleChanged` once rather than once per notch. I keep the arrow keys' own one-degree `setAngle` calls. They only start the value timer now.

To show the value, the dial needs to know what it stands for as a musician reads it, and only the caller knows that. So it takes a `std::function<QString()>` source, and it shows nothing when that is empty. `showsValue` is true while the mouse is over the dial (enter and leave events), while the left button is held (press sets it, a new `mouseReleaseEvent` clears it), or while a single-shot `QTimer` runs after a wheel or key turn. The timer's timeout calls `update`, so the text goes away without further input. When the value shows, the pointer shrinks to a tick from 70% of the radius to the rim. That leaves room for the value, drawn centred in the knob in a 9-pixel font using the pointer colour.

For the read-only look I keep the knob and pointer at full strength, so the value still reads well. The track is dimmed to 40% of its alpha. The value arc uses a dimmed pointer colour instead of the highlight accent, because the accent invites a turn. Focus gets a dotted ring in the accent colour around the widget's rect, and the focus-in and focus-out handlers only repaint.

The header needs the new constants (`EndAngle`, `WheelStep`, `PageStep`, `ValueShownAfterTurnMs`), the new overrides, the state members, and a class comment that describes the wider keyboard and wheel behaviour. The switch widget gets a matching read-only look. The callers that own dials should probably set value sources and mark pedal-only dials, which still needs a look.

Tests should pin down these behaviours:
- One wheel notch moves five degrees clockwise, and a three-notch event emits one change of 15.
- Wheel and Page turns stop at -45 and at -135.
- Home and End land on the ends from anywhere, including from an angle in the dead sector on either side of -90.
- `showsValue` is true after a wheel or key turn, becomes false after the timer, and follows hover and press or release.
- The read-only flag round-trips through `hasReadOnlyLook`.